When messages are exported into a store, the save treats any file already standing at a copy's name as finished and keeps it, even when it holds something else: a stray file, or a copy an earlier version made of a different attachment whose name reduced to the same one. On disks that ignore case, another record's file under a different case can be taken for ours. The save should keep a file only when it really is this copy and never lose another record's data. When it cannot do that, it should report a clear reason.

Today the export keeps any file it finds at a destination name and reports nothing. The existing test existingDestinationIsKeptAndFailedCopiesAreReported pins exactly that: it puts "old" at var/mobile/one.jpg, saves a source holding "new", and expects "old" to survive. That is only right when the file standing there is the copy of an earlier save. Otherwise the store ends up pointing at the wrong bytes. Earlier versions reduced names like "a?b.jpg" to "ab.jpg", so the file at "ab.jpg" may belong to a different record than the one being saved now.

The rule I want has a few parts. A file at the copy's name is kept only when it is that copy. A file that no record accounts for is overwritten with ours. A file that an earlier version saved of another record is first moved to that record's own name, the marked one built from nameMark, and then ours is written. If that record already has its own marked file, the earlier one is simply replaced, because nothing is lost. If two records could have produced the earlier file, "a?b.jpg" and "a:b.jpg" both reducing to "ab.jpg", I cannot tell whose it is. In that case nothing is moved or written, and the failure says the file holds the copy an earlier version saved of the other record, which cannot be moved to a name of its own. I expect the message to name ~/G/a:b.jpg for that case, so the test fixes that wording.

Case-insensitive disks are the awkward part. On exFAT, "AB.jpg" and "ab.jpg" are one entry. Through FUSE, though, each case may get its own inode number, so comparing stat results alone is not enough. That is why the path comparison in the earlier-copies code falls back to checking whether the folder lists both names. When another record "AB.jpg" owns that entry, the save must refuse with "the disk keeps AB.jpg there, as it does not tell names apart by case." When the entry already holds our bytes under the other case, it is our copy and stays as it is.

I am testing this as one data-driven slot, filesStandingAtACopysName, rather than several hand-written tests. Every row sets up the same things: the records already in the store below one attachment folder, the files standing there, the record being saved, the folder's listing afterwards, and the expected failure text. The text is appended to "<source>: Cannot write <folder><name>: ". Checking the whole sorted listing as name=bytes catches both lost files and stray leftovers. The exFAT rows need a real case-insensitive mount. They use the foreign-disk test support and skip with its reason when no such disk can be mounted, so they do not fail on machines that lack one. The delete tests get the same disk column for their own case rows.

The existing test has to change. Its "old" file belongs to no record, so under the new rule it would be replaced. I will make it hold "new", the copy of a save before, so the test still covers keeping a real earlier copy. Its other rows, the blocked folder and the failed copies, keep asserting the same messages.

The implementation probably has to ask the earlier-copies logic whose a standing file is, both by reduced name and by case. It also has to compare the standing file's bytes with the source before deciding to keep it. Both of those still need a careful look against the delete path, so that saving and deleting agree on who owns a file.